When a saved note is reopened and its case-specific page is confirmed unchanged, the data passed on is the stored data as-is. This includes dates that are not dates and codici fiscali padded with blanks. The page itself would show and hand on something different, so what is passed on, summarised and printed should match what the page shows.

The stored case-specific record keeps whatever text it was saved with. The page, on loading, shows every date field through DataDaMostrare, so a value that is not a date shows as none. It also shows a codice fiscale without surrounding blanks. A note confirmed without edits therefore probably carries values the user never saw, and the wizard now hands the summary and the print the records of the run's pages. I want one pure function that takes a record and returns it as the page shows it. The page's load path and the "confirmed unchanged" path can then share it, and a test can call it directly. It has to cover the dates of causes 1, 2, 5, 6, 7, 9 and 10, and the codici fiscali of causes 6 and 11, where blanks alone must become an empty code. It must also cover the sanction verbali of cause 12, which sit under both Cartelle and OrdPrefettizie and in the direct Verbali list.

The confirm helper works in place on a TRecordNota and leaves an absent DatiSpecificiCausa alone. Where the page calls it on confirmation still needs a look. Tests should cover these cases:
- A reopened note with a non-date string and a padded codice fiscale comes back with the date as none and the code trimmed.
- Nested cause-12 verbale dates are normalised.
- A valid date survives unchanged.
- A note without the optional record stays without it.